A big job can eat all the machine's memory before it fails, and there is no way to cap it. Ctrl-C gives no clear notice, long steps show no progress, and verbose mode reports only steps and times. Users want a memory cap, a clean interrupt with a message, progress at a terminal, and a fuller verbose report, all documented in the help text.

Today the help text lists only --workers, -v, -q, -h and --version among these options, and -v reports each step and its time. Exit status 2 covers usage errors, files that cannot be opened, and a fatal stop, with no word on what causes a fatal stop. A user running a large job has no way to set a memory ceiling and cannot tell what happened when the job dies or is interrupted. I am adding --max-memory SIZE, which takes bytes or a K, M, G or T suffix and defaults to what the machine can give. A job that would go past it ends with nothing written and status 2, the same status as running out of memory. I keep it on the existing fatal-stop code rather than adding a new one, so scripts that already check for 2 keep working.

The help also has to describe terminal progress on standard error and Ctrl-C, which ends the job at once, writes nothing, says so, and lets the shell report 130. The wider -v report, which adds the functions, inputs and terms each step left, goes in too. The option parser, the allocator accounting and the signal handling probably change elsewhere and still need a look. Tests should cover parsing of the size suffixes and bad sizes, exit 2 with no output file when the limit is exceeded, and that the help text matches.